The gallery decodes its cells on several threads at the same time, but nothing checks that the picture reader gives the same result when it is called concurrently as when it is called alone. A race in decoding, scaling or colour-space handling could quietly produce wrong or corrupted thumbnails in the gallery. We want a check that every supported format, read both at full size and fitted to a smaller size, gives the same image under many simultaneous reads as it does from a single-threaded read.

LuPictureReader offers a full read of a path and a read fitted to a requested QSize, and the gallery probably calls both from worker threads. The existing tests in TestPictureReader exercise formats, profiles, content-sniffing and special files one call at a time, so any shared state inside the reader, such as a cached decoder, a colour-space conversion or a static buffer, is never exercised under contention. I want a test that would fail if that state leaks between calls.

I build one picture with a gradient, so scaling and conversion errors show up as pixel differences, and I give it an AdobeRgb colour space so the profile handling runs too. I save it as PNG, JPG, BMP and TIFF in the test's dir, then read each file once, alone, both full and at 30×20, and keep those results as the reference. Then eight std::thread workers each do twenty rounds, picking the file by (t + round) modulo the path count so that threads overlap on different formats at the same moment. Each round reads the picture both ways and compares it with the reference. I keep a std::atomic<int> for mismatches because QCOMPARE and QVERIFY should not be called off the main thread. After joining, I check that the count is zero. I also check that none of the reference images is null, because otherwise null-equals-null would let a broken reader pass. JPG is lossy, but comparing against the reader's own output, not the source picture, keeps the test deterministic. The new slot must be declared next to the other private slots.